Two faults in the PKCS#11 session code need fixing. First, if C_FindObjectsInit fails part way, for example because an object's attribute cannot be read and an exception is thrown, the session is left with a search marked active. Every later C_FindObjectsInit then returns CKR_OPERATION_ACTIVE, because applications do not send C_FindObjectsFinal after a failed Init. Second, a PIN entered for a crypto operation (context-specific authentication) does not update the token's PIN flags. Those flags should follow the card's answer here just as they do for a login.

In find_objects_init I call find_.emplace() before the search template is copied and before slot->reload_objects() runs. After that I walk every object through matches(). Any of these steps can throw. When one does, find_ is already set, so the session keeps a half-built search. The check at the top of the function will then refuse every later Init. I will build the handle list in a local FindState and move it into find_ only after the loop finishes. That way a throw leaves find_ empty. I prefer this to wrapping the code in try/catch and resetting find_, because it holds on every path without my having to name the failure cases. A test should make one object's attribute read throw, then check that a second C_FindObjectsInit does not return CKR_OPERATION_ACTIVE.

In authenticate_crypto_op, role->authenticate(*auth) returns an answer, but the slot's PIN flags never hear about it. I will pass that answer to the slot's new follow_pin_answer_locked, locking the weak slot_ first and skipping the call if the slot is gone. The slot handles the role mapping and ignores communication errors and refusals that give no tries-left count. The header says the caller must hold the token lock, and I still need to confirm that this path holds it. A test should check that a wrong PIN which reports its remaining tries sets the low, final-try or locked flags, and that a correct PIN clears them.